When the clipboard holder cannot take over the list, both the window program at exit and `namfex-list --copy` print a sentence that the holder-starting code assembles itself. This wording sits outside the module that owns all other user messages. I want every reason the holder can fail to be worded there, one German sentence per case that names the holder program. That covers a missing program, a failed start, no answer, a signal, no display, the clipboard not being taken, unreadable input and an early exit with its code. The wording should stay consistent, be easy to review and be testable in one place.

Today `ListNotKeptMessage` and `HolderFailedMessage` each take a `std::string why` and paste it in with `QString::fromStdString`. The header calls that string the keeper's or the holder's "own sentence". So the text is built wherever `StartClipboardHolder` decides the failure, and the keeper moves it along with `outcome.why = std::move(started.why)`. The messages module only adds the lead-in. It never sees what actually went wrong, so it cannot word the cases or keep them in line with the rest of the messages.

My plan is for the platform side to report what happened rather than prose. `HolderStarted` would carry a failure kind in `why` and a number in `code`. The messages module then gets one function that turns a `HolderStarted` into a sentence. Both public messages call it, so the window program and `namfex-list` cannot drift apart. I prefer this to keeping the string and fixing the wording at the source, because a kind can be tested without running a process.

The number means different things per case, and I have to read it per kind. For a failed start it is an error number, given through `errorText`. For a signal it is the signal number. For an early exit it is the return value. For the other kinds it is unused. The "no failure" kind should give an empty string instead of falling through to nonsense. A `switch` with no `default` means a kind added later gets a compiler warning.

Beyond this file, the header needs `platform/clipboardholder.h` for `HolderStarted`, and its comments must be reworded. `ClipboardKeeper::Outcome` should keep the whole `HolderStarted` in place of a string, and `keepAfterExit` stores it when the holder is not serving. The call sites in `main` and `run` pass that object along. Tests should check one sentence for each kind, including the holder name and the code where one belongs, an empty result for the no-failure case, and the two lead-ins.